When the user presses Esc between pages while a path file is being drawn, the program asks "Exit J/N?". That prompt is a hard-coded mixed-language string, and it ignores the language the user chose for the program's texts. The question should come from the program's text file, as other prompts do, so that it reads "Cancel the running work?" under the English texts. A test should confirm which text is shown and when it is shown.

Today CancelledByEsc in the path drawing code reads a key while work is running. If the key is Esc, it beeps through AlertBeepHook and then calls core::ShowMessageBox with the edition name, the literal "Exit J/N?" and kMbYesNo. Because the string is fixed, the language text file the user loaded has no effect on it. The program already keeps numbered texts, and there is a yes/no helper that takes a text number. So I will ask through AskYesNoByNumber with text 29, which is "Cancel the running work?", and keep the number in a named constant instead of bare in the call. The rest of the flow stays as it is: the beep comes first, a yes answer calls NoteWorkCancelled, and a no answer continues drawing. I also need to update the header comments for AlertBeepHook and DrawVectorFile, which still quote the old text.

In the test fixture I will reset the language text state and open TRUV_EN.TX0 from the program folder in the start helper that also resets the other core state, asserting that it opens, and reset the text state again in TearDown so later tests start clean. The existing Esc-between-pages cases then clear core::LastMessageBoxText before drawing. Afterwards they check that it holds "Cancel the running work?" exactly when the case expects a question, and is empty otherwise. The new includes for language_texts and system_helpers give the test access to these functions.